The print-preview tests that compare the preview with the printed page each spell out the same steps by hand: grab the preview page, keep it as a shot, print from the preview, read the paper size, then render the PDF at the preview's scale. The copies have drifted. Some keep the preview shot before printing and some after, and the render scale is retyped each time. Every test should take its preview and its paper the same way, so a fix to the sequence is made once and the comparisons stay consistent.

Today each comparison test calls PreviewPage on the CPreviewView, calls KeepShot on the result, calls PrintFromPreview to get the PDF path, and calls PaperSize to fill W and paperInches. Later it calls pdftools::RenderPage with the page number and the scale (shown.width + 2) / paperInches. In the graph tests KeepShot for the preview runs after printing and rendering. In the print-preview tests it runs right after the preview is grabbed. The scale expression appears in every test. Nothing is wrong in any single test, but the repeated sequence is where a scale change or an order change can be missed.

I want one helper on the fixture that does the preview-then-print sequence and returns a small struct. The struct holds the shown image, the PDF file, W and paperInches, plus a Paper(page, out) method that renders a page at the preview's scale. The scale formula then lives in one place. The helper takes the shot's name so the preview picture is kept at the same point in every test: immediately after it is grabbed, before printing. That is the order the print-preview tests already use. It also keeps a preview picture even when printing yields no file, which is exactly the case worth looking at.

I could have left the four steps inline and extracted only the render-scale expression. That would leave the order of shot and print still free to vary, and it would leave the unused-W boilerplate in the graph test that only needed paperInches. Returning a struct also saves changing the call sites that read W and paperInches. Each test binds the const locals it reads (screen or shown, W, paperInches) from the struct, so the assertions further down stay untouched. For the image I bind a const reference rather than copy.

One edge case is a print that produces no PDF. The helper still calls PaperSize and returns, and each test keeps its own ASSERT_FALSE(printed.file.empty()) with the existing message. The assertion therefore still fires from inside the test body, where gtest's fatal assert can return, rather than from a helper that cannot abort the test. Paper should only be called after that check. The file name passed to ReadWords becomes printed.file.

Two things need updating along with this. The fixture gets the struct and PreviewThenPrint next to PrintFromPreview, and the graph-page tests move to the same helper, which removes their trailing KeepShot of the preview. The tests themselves must still pin down the same facts as before: the long-texts listing in the PDF, the header texts on pages 1 and 2, and the ink extents on the preview and on paper rendered at the preview's scale. If they pass unchanged in their assertions, the refactor kept the behaviour. The shot files keep their names, so anyone comparing pictures in PELTA_SHOT_DIR sees the same files.